The overview's route lines for each zoom are sent to the map page as six-decimal latitude/longitude pairs plus a per-vertex speed array the line colouring doesn't need. That makes the per-zoom payload large and slow to hand over. Each zoom level should send much less while drawing the same lines and speed bands.

Today ForZoom yields, per trip, t, label, p as latitude and longitude printed with six decimals each, s as the rounded km/h of each vertex, and b as its speed band. That is many characters per vertex, and s adds more even though colouring needs only b. Each level is already built for one zoom, so full-precision degrees are wasted. I'll project each kept vertex to the web map's world pixels at that zoom, using the same spherical Mercator of 256-pixel tiles the page uses, with latitudes clamped at the map's edge. Then I send x and y as whole pixels, the first absolute and each later one as the step from the previous, so a vertex costs a few digits. I drop s.

Rounding each vertex before taking the step keeps errors from piling up, so the running sum ends exactly on the rounded last pixel. The header comment must describe the new fields, and the page has to read x and y the same way. Tests should check that x, y and b have equal lengths, that the steps add up to the projected last point within half a pixel, that a few known places project correctly, and that latitudes past the edge are held there.